A new profile has no save folder set, and clicking Save then writes the scan into the root folder, because the path ends up as "/" plus the file name. Save As and the OCR text save likewise propose a file in the root folder. When no folder is set, all of these should use the default taliroScan folder in the user's home, and Save should show that folder in the field afterwards.

Today verifySaveDir reads txt_saveFilePath as it is, and on_btn_widget_imageprocess_saveAs_clicked and saveOcr build their proposal as the field's text plus '/' plus the file name. So an empty field gives a path that starts at "/", and the files land in the root folder, or the dialog offers it there. I want one place that gives the effective folder: a small const helper, saveFolder, that returns the field's text, or get_default_vuro_scan_doucments_directory() converted with toLocalQString when the field is empty. Both dialog proposals use it. verifySaveDir fills an empty field with that folder before its existing checks, so the checks and the later write work on the real folder and the user can see where the file went. Save As and OCR only read the helper and leave the field empty, which seems right for a proposal the user may still change.

The test clears the field and clicks Save. It expects "save Finished", the field set to home()/taliroScan, and a single file written under it whose name starts with taliro_. Then it clears the field again and checks that Save As proposes a file under the same folder.